When a print preview is asked to stop (a document lock or close) just after its window has been made, it can leave the preview frame open or the other windows disabled. The preview should close cleanly and the main window should be usable again.

RunPrintJob checks run_events once after the layout and once after UpdatePageRendering. The check after rendering ends the preview with frame->Destroy(). However, frame->Initialize() has already made the frame modal and disabled the other windows, and Destroy probably skips the close path that ends that modality. Making the window and disabling the rest each take long in one go. The events also run only when they are due, so a stop asked during these steps is not seen until later. I will add a run_events_now callback that runs the events whether they are due or not. It falls back to run_events when it is empty. I will call it before the window is made and right after Initialize, and use Close(true) in place of Destroy so the modality ends. Printing clears the callback just as it clears run_events.

The test sets run_events to return false as soon as a wxPreviewFrame exists. It then runs the preview and pumps events. It must check that no preview is registered for the id, that no preview frame is left, and that window_->IsEnabled() is true again.